GetUltAlteracao should report the latest change for every party of a budget that has ever been changed. It appears that when one party is changed repeatedly, parties whose last change is older fall out of the answer, so the report is incomplete. The expected behaviour is that each changed party appears exactly once, with the operator (taken from the session) of its most recent change. The existing test should catch a shortfall in the number of parties, not only that the two columns have the same length.

The test first has Ana make changes that touch 152 parties. Beatriz then signs in, makes one change to the party in row 1 through SetEndeCont, and calls GetUltAlteracao. The test compares the length of the NRENDCLIORCEVE column with the length of the CDOPERADOR column, then checks that each row's operator is "BIA" for Beatriz's party and "ANA" for the rest. A result that silently drops parties passes this test, because both columns shrink by the same amount. That is the gap I need to close.

My suspicion is that the lookup takes a fixed window of the most recent audit rows, probably as many rows as the budget has parties, and then reduces that window per party. With that approach, several recent changes to one party push older parties' last changes out of the window. To show this I need Beatriz to make five changes in a row to the same party. Together with 149 of Ana's 150 changes, those fill the latest 154 audit rows, so the parties Ana changed before that window must still be found. One name repeats in the sequence, so a change back to an earlier value also counts as a change. I also keep the last fetched snapshot in `now`, because changed_by_bia is read from it.

The assertions should require exactly 152 entries in both columns. That pins down two things: no party is lost, and the party Beatriz changed five times shows up only once, attributed to BIA. The server-side query for GetUltAlteracao still needs a look. It should select each party's latest audit row directly rather than trimming a recent window, and with that fix this test should pass.